The hide-rule test table reports its cases only by position (0, 1, 2…). When one fails, the output gives no hint which mode or word broke, so you have to count entries by hand to find it. Each case's name should show its mode and the word it tests, so a failure reads straight away.

Today the INSTANTIATE_TEST_SUITE_P for HideRulesTest passes no name generator, so googletest names each case by its index. I want the name to carry the mode and the raw word. The raw words cannot go in as they are. Entries like "/ca/sa", "casa/" and "pan/ d/uro" contain slashes, spaces and possibly dots, and googletest only accepts letters, digits and underscores in parameter names. So I'll pass a small helper over the word that keeps ASCII letters and turns every other character into 'x'. Digits could be kept, but letters alone are enough to tell the words apart. I'll do the same kind of naming in the other suites in this batch.

Sanitising makes collisions possible, and the same mode and word can appear in more than one row with different flags. So I'll append info.index to keep every name unique. An empty raw word would still give a valid name, just with two underscores next to each other. What needs checking is that the suite still registers, with no "invalid or duplicate name" error from googletest, and that every existing case still runs under its new name.